The container-sniffing code no longer matches the project's formatting. The loop that recognises old QuickTime files without an ftyp box ends in a single `if … return` line that runs past the column limit. The column padding in the content-type table in `ContainerOfType` is wider than its longest first entry needs. This makes the formatter's output differ from the checked-in source, and mixing that noise with real edits makes reviews harder. The source should be reformatted so that running the formatter leaves it unchanged, with no change to how any file or content type is recognised.

Right now `SniffContainer` walks the box names moov, mdat, free, wide and skip. It returns "mov" when one of them sits at offset 4 and the first two bytes are zero, and the whole condition and the return are on one line. That line is longer than the rest of the file allows. In `ContainerOfType`, the table of type/container pairs is laid out in three columns. The first column is padded wider than its longest entry, `{"video/x-ms-wmv", "wmv"},`, needs. The probable cause is that it was aligned by hand, or for an entry that no longer exists. In both places the formatter would write something different from what is checked in.

I want a change that only touches whitespace. Bracing the loop body, splitting the condition into a named helper, or turning the table into one pair per line would all make the line shorter. But each of those is a bigger edit than the problem calls for, and it would invite a reviewer to re-check the logic. So I'll put the `return QStringLiteral("mov")` on its own indented line under the `if`, which the formatter accepts for a short unbraced body. I'll also narrow the first table column so it lines up with the widest first entry, keeping three pairs per row. The conditions, the order of checks, and all twenty-four pairs stay the same.

The fuzz harness that calls `SniffContainer` and `ContainerOfType` has the same problem. Its check that a head cut to `kContainerHeadBytes` gives the same answer is written on one overlong line, and so is the check that a type's container still yields a non-empty name. Both need to be wrapped the same way. Other files in the same pass may carry real changes, such as the refused-jump handling in the download code. I'll keep those apart and make sure nothing in this file depends on them.

No behaviour changes here, so no new test is needed. The existing checks should pass unchanged: the fuzzer's prefix-invariance and naming checks, and any unit tests of sniffing and type mapping. What should be pinned down is that running the formatter over this file and the harness produces no difference. I'll also compare the table entry by entry against the previous one to confirm no pair was lost or reordered while realigning.